The single-instance guard on the data folder uses a lock file that costs a flush to disk at every launch, which slows startup. A process that dies can also leave a stale lock behind. Startup should be faster while still letting only one process own the folder. A crash must never leave it blocked, and a folder where no lock can be taken must not stop the application from starting.

Today the InstanceUnique header holds a QLockFile, and its stale time is set to zero because the application runs for days. In that mode only a dead owner makes the lock stale, and QLockFile has to detect that itself. demarrer() calls tryLock(), and if that fails it calls the first instance and steps aside. Taking a QLockFile writes to disk, which adds cost to every launch.

I'll keep the file as a plain QFile, open it read-write, and take an advisory flock with LOCK_EX | LOCK_NB. The system releases that lock when the process ends, so a crash can't leave a stale lock, and the setStaleLockTime call goes away. The header swaps the QLockFile include for QFile, and the implementation needs sys/file.h and cerrno. The one edge case I care about: step aside only when open succeeds and flock fails with errno EWOULDBLOCK. If open fails, or flock fails for any other reason, the process keeps starting. A test should pin down that a second instance defers only while the first one holds the lock.